When a layout has a tax rate change coming, such as the reduced rate going from 8 % to 0 % on a given date, the label history does not notice it. A 軽減 product whose price text stays the same is marked 変更なし on the first day of the new rate, even though its printed label would now show a different rate. It should be marked as a price change from that day on, with a tooltip like 「売価 398 (8%) → 398 (0%)」. A 標準 product on that same day should stay unchanged. Both the change marks and the history recorded at print time need to keep the rate that is actually in force on the printed day.

Right now printedLabelOf stores the row's own taxRate, or defaultRate when the row has none, as the label's rate. That is only the nominal class number, 8 or 10. changeMark and describeChange build the current label with printedLabelOf and compare it against the stored one. The rate therefore never changes over time, and a scheduled change in the layout's rates can never show up as a difference. The day is already passed through for sale periods, but the rate ignores it.

My fix is to give printedLabelOf the layout's list of rate changes and map the nominal rate to the rate in force on printedFor. kReducedTaxRate goes through taxRateOn(TaxClass::Reduced, …), kStandardTaxRate goes through taxRateOn(TaxClass::Standard, …), and any other rate passes through as it is. Because printedLabelOf is the single place where the current label and the recorded history both get their rate, the change flows through the existing comparison on its own, with no special case in changeMark. An alternative would be to compare rates by class inside changeMark. That would still leave the history recording the nominal 8 on the new day, so the day after would look changed again. Normalising at the source keeps the two sides consistent.

Existing callers must keep compiling, so rateChanges takes an empty default in the header, where TaxRateChange also needs to be visible. The new vector include probably is not enough on its own, and where that type lives still needs a look. changeMark and describeChange pass the list along. markAgainstHistory, printedLabels, recordPrinted and markRows need to thread it through from the layout, probably via asked->rateChanges. Exempt products still ignore the rate through rateCounts. Rates that are neither 8 nor 10 stay as written. describeChange's priceShown still takes defaultRate, and I am leaving that as it is.

Tests should cover a 軽減 row printed on 2027-09-30 and checked that same day (変更なし), the same row checked on 2027-10-01 (価格変更, with tooltip 売価 398 (8%) → 398 (0%)), and a 標準 row checked on 2027-10-01 (変更なし). The stored label should also be built with the same change list.